The event-type names "FileAccess" and "RegistryAccess" are spelled out in the driver-rule header, separately from the rest of the setting layout. The default and comparisons should use the same names as the setting layout, so a rename cannot leave the scanner out of step.

Right now this header defines kEventTypeFileAccess and kEventTypeRegistryAccess itself. DriverRuleSource defaults event_type to the literal "FileAccess" rather than to either constant. The builder's EventKind compares against the local kEventTypeRegistryAccess, and anything else falls back to EventFile. I want these names in one place. The common setting layout header is where the setting's spellings probably belong, so I include it, drop the local constants, and initialise event_type from layout::kEventTypeFileAccess. That is a string_view, so I use brace initialisation to build the std::string.

EventKind in the builder also has to switch to layout::kEventTypeRegistryAccess. I still need to search for any other users of the removed names in the tolvan namespace. The `<string_view>` include may now be unused here, so I will check before leaving it. A test should pin down that a default DriverRuleSource has event_type "FileAccess", that EventKind maps "RegistryAccess" to EventRegistry, and that it maps "FileAccess" and unknown values to EventFile.